The depth-of-field benchmark builds its own private rendering stack. It wires a property, the custom ray-cast mapper and composite kernel, a volume and a renderer together by hand, and then drives a separate depth-of-field helper against that stack. This means it measures a setup the render view never uses. The benchmark should time the same pipeline the view uses, drawing into a plain VTK window without Qt. It should keep comparing plain frames against depth-of-field pictures at 512 × 512 on the phantom, so the numbers reflect what users actually get.

Right now PhantomScene builds everything itself. It configures a vtkVolumeProperty (linear interpolation, shading on), attaches a VolumeRayCastMapper with a VolumeRayCastCompositeFunction kernel, puts both in a vtkVolume, adds that to a renderer, resets the camera and renders once to warm up. renderDepthOfField constructs a DepthOfFieldRenderer from the renderer's camera and the mapper, with a lambda that calls window_->Render(), and then calls renderRing(8.0, samplePoints). All of this duplicates what the view does, and any difference between the two means the benchmark is timing something users never run.

The view already has its pipeline in RenderPipeline, so the scene should own one of those plus the window, alongside the phantom data and its transfer functions. The pipeline needs two hooks from its host. One is a frame drawer, which here is simply window_->Render(). The other is a renderer swap callback that removes the previous renderer from the window and adds the next. I infer the pipeline can replace its renderer and expects the host to update the window when it does. That is probably why no renderer is added up front: setVolume should trigger the first swap. I need to check that the swap fires with the initial renderer, and that vtkRenderWindow::RemoveRenderer tolerates a null previous, or the window ends up empty. I should also confirm the pipeline resets the camera when a volume arrives, since the explicit ResetCamera call goes away. The same goes for the property settings (shading, linear interpolation): they should match what the view applies, which I should check.

For depth of field I'll call renderDepthOfFieldFrame(8.0, samplePoints) in place of the hand-built DepthOfFieldRenderer. The comment on the class explains the intended behaviour: plain frames are window renders, while a depth-of-field picture casts its passes and draws the average once. That matches how the view presents it. The warm-up render stays in the constructor through renderFrame(), so building gradients and tables remains outside the timed region. The includes shrink to the pipeline header and the phantom.

A test, or at least a sanity run of the benchmark, should pin down three things. The window holds exactly one renderer after setVolume. A plain frame and a depth-of-field frame both produce non-empty output. And the depth-of-field call draws to the window once rather than once per pass, so the timing compares like with like.